When a band's harmonic reduction changes, its shelf glides to the new value over about 20 ms and is redesigned along the way. The points where it is redesigned, though, depend on where the host's blocks happen to start, because the shelves run in fixed-length stretches counted from each block's start. The same parameter move can therefore sound slightly different depending on the host's buffer size. The redesigns should happen at the same points of the glide whatever the block size, and all bands should stay in step so they can still be processed together. A reduction at rest must keep exactly the design it has today.

Today the stage runs its shelves in stretches of `shelfSubBlock` (64 host samples) while `shelvesInSubBlocks` is set. The block driver sets that flag on every band as soon as any band's `shelfGlides()` is true. Before each stretch the shelf in use is redesigned from `glide.valueAt` at the stretch's end. When nothing glides, the whole slice runs on one design taken at the slice's end. The 64-sample grid is counted from the block start, so the glide points the shelf is designed at move with the host's block boundaries. Two runs of the same automation at different buffer sizes give different coefficient sequences. That is the cause.

I want the design points anchored to the glide itself. The glide is cut into fixed steps counted from its own start, the shelf is designed at each step's end point, and each step runs on that end point's design. That makes the glide object the natural owner of the answers. It can tell how far the current step reaches from a given offset (`stretchFrom`) and which design value applies to a sample (`designValueFor`). So `shelfDesignValueAt` changes meaning: it now takes the offset of a sample inside the step, not an end offset. The band engine's call that leaves the block designed has to pass `numSamples - 1` instead of `numSamples`. The runShelf and runSaturationPath callers pass the stretch start instead of its end.

Several bands can glide at once, each started at a different time, and the band engine runs all lanes through one shelf kernel per stretch. A single boolean flag is not enough any more. Each band needs the set of all moving glides, so that stretches are cut at the union of their design points. A band at rest still runs in those shared stretches; its design just never changes. I replace the flag with `shelfStretches`, filled by the block driver from every band. I expose `shelfGlide()` so the driver can collect the glide. The standalone `process` entry point fills the set from its own glide only. The comment at the top of the file needs rewriting to describe this.

Edge cases. A glide can end partway through a block: past its end the set should hand back all remaining samples, and the design is exactly the target. Stretches must advance by the returned length, never by zero. With an empty set, a slice runs as one stretch, as before. Tests should check four things. A glide produces bit-identical output whether the host feeds it in one block or in many odd-sized blocks. Two bands gliding from different starts stay identical to each band run alone. A reduction at rest gives the same output as before. The outgoing path's shelf during a fade keeps its design.